Placing an emitter image costs memory for the whole file, even when the layer is far smaller. A big PNG or OpenEXR is decoded in full, then cut or scaled to fit. A quarter-gigabyte decode for a small layer is wasteful, and it can fail outright. The emitter should be read a row at a time, keeping only what the chosen fit mode, scale and offset will use. The frames must not change: each placement, on 8- and 16-bit PNGs and on OpenEXR files whose data window spills past the display window, must give exactly the pixels of placing the whole image.

Today the emitter goes through `readImageFile`, which returns an `RgbaImage` holding every pixel. `placeEmitterImage` then maps it into the layer by the placement's fit, scale and offsets. So the peak memory follows the file, not the layer. The image reader is gaining a row receiver: PNG rows are handed over one at a time as premultiplied floats, and a row that is all zero bytes is passed as a null pointer so the receiver can skip it. I want a placing reader built on that, which I plan to call `readPlacedEmitterImage`. It takes the file, the layer size, the placement and the downsample factor, and it keeps only the rows and columns the placement reads.

Placements split into two kinds. When `leavesImageAsItIs` holds, the image lands unmoved at its own size. The effect then reads nothing beyond the layer, so I can cut the image there. I cannot cut at the layer's exact width, though. With a downsample factor the layer is covered by whole blocks of downsampled pixels, so the cut has to round up to whole blocks: the width and height each round up to the next multiple of `downsample`, and are capped at the image's own size. For every other placement the reader must give exactly what `placeEmitterImage` gives on the whole image, byte for byte. That holds for fit, fill, centre with a fractional scale and offset, and none with a scale of three and a negative offset.

I am not rebuilding a whole image and calling the old placer, because that keeps the peak memory this work is meant to remove. I am also not doing the cut after decoding, for the same reason. The result must match bit for bit, so I compare floats with `memcmp` rather than a tolerance. Any change in the order of arithmetic or in the premultiply step would otherwise hide.

Several edge cases drive the test data. First, the skipped zero rows: rows where y % 7 == 3 have zero alpha, and those zero rows must still land correctly. Second, 16-bit alpha values go up to 32768, so premultiplication does real work on them. Third, there are 8- and 16-bit PNGs of the same picture. Fourth, there is an OpenEXR whose data window runs from (-5, 4) to (20, 40) against a 50 by 30 display window. Its pixels count up from a negative value, which also exercises the values that fall outside zero to one. For each file I try layers of 16 by 9 at downsample 1 and 3, and a larger 120 by 70 layer, so I cover cutting, rounding to blocks, and no cut at all. A `SCOPED_TRACE` names the file, fit, scale, layer and downsample, so a failure says which case broke.

The unmoved cut also needs an end-to-end check. I start a session with draft quality and the layer's alpha as source, on a 31 by 17 layer at downsample 1 and 3. I render frame 3 once with the whole emitter and once with the cut one. The two frames must match row by row. The cut-emitter frame must also contain some non-zero pixel, so that the comparison is not two blank frames agreeing.

Outside this test file, the image readers probably need row delivery for OpenEXR as well as PNG, including the data-window offset. The render job presumably has to switch to the placing reader wherever it loads an emitter. I still need to look at how interlaced PNGs are delivered, since their passes fill the whole image before any row is final.